The library store reads its two files on a worker thread, but it only takes them in when something first reads from it. Nothing outside can tell when the library has actually arrived. A view that must not block the window, such as Home with its "Seguir viendo" row or a list that hides channels, cannot wait without stalling the UI. It ends up showing hidden videos or no continue card. The store should announce, once and without blocking, that its library is loaded, and it should notify nobody if it is destroyed before the files arrive.

Today the store holds a std::future of Files in m_loading, taken either from the preload started by preload() or from its own std::async. ensureLoaded() calls finishLoad() on the first read, and that call blocks on get(). A caller therefore has two choices: read and possibly block the GUI thread until both files are parsed, or not read and see nothing. No signal says "the files are here now", so a QML reader or a filter that must not hold the window back has nothing to bind to. That is why Home can show a video from a hidden channel, or miss the continue card, while the library is still being read.

A std::future cannot tell anyone that it has become ready. The obvious alternative is to poll it with a timer. That is wasteful, and it adds delay. I'd rather have the worker itself post a queued call to the store when the files land. So I replace the future of Files with a small shared object, Reading, that owns a mutex, a condition variable, an optional Files and an arrival callback. put() stores the files, runs the callback and wakes waiters. take() waits on the condition and moves the files out. That keeps the existing blocking path for ensureLoaded() intact. The worker is still launched with std::async, but its future is now void and is kept only so the thread's lifetime stays tied to a holder. Preload keeps that future next to the shared Reading, and the store takes both from it when the folder matches.

The tricky part is lifetime. The callback captures `this` and posts announceLoaded via QMetaObject::invokeMethod with a queued connection. If the store is deleted first, the worker must never touch it. So the destructor calls stop(), which clears the callback under the same mutex that put() holds while calling it. Once stop() returns, the callback either already ran or never will. A post that did go out before stop() is dropped by Qt, since the receiver is gone. The callback only posts, so running it under the lock is fine. onArrival() also covers files that came before the store registered, as with a preload that already finished: it calls the callback at once.

announceLoaded() calls ensureLoaded() first, so the files are taken in on the GUI thread even if no one has read yet. It then sets m_loaded and emits loadedChanged only if m_loaded was false, so the signal fires once even if a reader got there first. finishLoad() still takes the files itself when read early. In that case m_reading becomes null, the queued announcement finds the lists already in place, and it only flips the flag. The order matters here: isLoaded() stays false until the event loop turns, even after an early read. The doc comment on the new property says this plainly. A missing or damaged file still counts as arrived and is announced, because readFiles returns a Files regardless.

The header needs the forward-declared Reading class, the static startReading helper, announceLoaded, m_reading, m_reader and m_loaded. It also needs the loaded property with its isLoaded getter and loadedChanged signal, and ensureLoaded() must test m_reading instead of m_loading. Home and the filter model will probably want to wait on loaded; that code still needs a look.

Tests should cover several things. loadedChanged fires exactly once and isLoaded() is false before it, across preloaded or not, read-first or not, and valid, absent or damaged files. An early read returns the real contents, never an empty library. Creating and deleting many stores in a row must not crash or deliver anything late. At the UI level, Home hides a hidden channel's video and shows the continue card once the library is there, and a filtered list shows nothing until then.